When the message log cannot be written, for example because something else sits where the log file belongs, entries are dropped silently and nobody finds out. The user should be told once per session, in the frame's status bar. Dialogs must still be answered normally, and repeated losses must not produce repeated notices. There is also no way to read the message log from inside the program. The Browse menu should get a "Message Log" item that opens a log window on a thread of its own, the same way "Browse AFile" does.

Today the frame's Init opens and places the window, clears property 0x7900 and returns. Nothing in the frame knows when the log fails to write, and the writer's own comment says failures lose the entry silently. The globals are getting a LogLossNotice, GLO_MessageLogLoss, which the writer reports to. The frame is the natural listener, because it lives for the whole session and owns the status bar. I only need it to subscribe and show the notice text.

The difficulty is threads. A loss can be reported from any thread that writes the log: the frame's, a browse thread, or the new log window's thread. The frame's window may only be touched on its own thread. So in Init I capture rt::Thread(). If the callback runs on that thread, it calls ShowLogLoss directly. Otherwise it calls rt::Notify with a notify code, kLogLossNotify, which wakes the frame. I don't need to handle that notify specially, because I override TakeEvent: on any event, if the notice has not been shown yet and the subscription is live, I show it. That also covers a loss that happened before the subscription existed, since the first event afterwards picks it up. ShowLogLoss reads GLO_MessageLogLoss.Notice() and returns early when it is empty. Otherwise it sets PROP_StatusText and marks logLossShown_, so the notice is set once and later losses do not re-trigger it.

I hold the subscription in a std::optional<LogLossSubscription> and reset it in Kill, before ProcedureWindow::Kill. That way no callback captured with `this` can fire into a dying window. Setting PROP_StatusText on a frame needs backend support, and the screen code is getting a permanent status-bar label for it, so the notice stays put while control hints come and go.

For the menu, I insert "Message Log" before Exit with a status hint. The MenuControl values then shift: kMessageLog takes -5 and kExit becomes -6. Exit is StdClose, so its number should not matter elsewhere, but that is worth a check. TakeAccepted starts MessageLogWindow with kBrowseThreadStack, just like BrowseAFile, and procedures.h declares the new procedure.

Tests should pin down a few things. With a directory standing where the log file belongs, start-up still completes. The frame's status text equals the notice and contains "The message log is not being written: ". After another dialog is answered, LostEntries() counts both losses, while stderr holds the notice exactly once. Separately, choosing Browse|Message Log opens a window on a thread other than 1 that lists the entries newest first.